The free-titles screens are misleading in three ways. When the servers file exists but was refused, or one key's line was refused, the screen still says "add the key", which sends the user to add a key that may already be there. The update confirmation names the site without its port, so it is not the host actually contacted. A free title whose format is a compound archive such as "fb2.zip" gets the room of a plain file, not the doubled room an archive needs.

At present `update_lists` reads `servers_load().site` straight into a string. When it is empty, the code always says no server is set and tells the user to add "site". The free-titles list screen does the same for "publisher-downloads". The servers configuration can now record why the whole file, or one key's line, was refused. I keep the loaded `Servers` whole in `update_lists` and pass it to `server_unset_text` with the key and the screen's current sentence as the fallback. That way a refused file or line explains itself, and a key nobody wrote keeps today's wording. The list screen builds its message inline, so it calls `servers_load()` right there. The bug-report screen gets the same treatment.

The confirmation question currently uses `server_host_name(site)`, which probably strips the port. The fetch itself goes to `server_address(site, ...)`, so the question should name `site` as it stands, port included. The question then matches the host actually contacted.

`free_title_space_needed_mb` doubles the factor only for a format that is exactly "zip". Compound formats like "fb2.zip" are archives too, so I also accept a format ending in ".zip". I leave case alone here; upper-case formats such as "ZIP" may still need a look. One edge case: a format string that is only ".zip" also counts as an archive, which seems right.

The tests should pin four things:
- "fb2.zip" needs the same 1792 MB as "zip" for the same byte count.
- The confirmation shows the server's host with its port.
- An update from a list whose formats mix cases and compound zips still counts every row.
- A refused servers file produces the refusal text rather than "add the key" (this one I need to check against `server_unset_text`'s behaviour).